The model mapper keeps shared state: per-class property lists, per-key totals, mapping plans and a generation counter. All of it is meant to be touched only while the mapper's recursive lock is held. Today that rule lives only in comments such as "under the mapper's lock", and the compiler cannot check it. A new caller that reaches one of these caches without the lock would build with no warning and race at run time. I want thread-safety analysis to enforce the lock requirement on every piece of guarded state and every accessor. The same treatment applies to the pay-tracking slot.

Right now the mapper's lock is a function-local static std::recursive_mutex. Callers reach it through lockMapper(), which hands back a std::unique_lock. Every public entry point in this file does the same thing on entry: mm_enumerateProperties, properties, propertyKey, propertyObjectClassInArray, the mm_setup* functions and mm_getNewValueFromObject all open with `auto lock = lockMapper();`. The caches, propertiesCache() here, plus totals(), the plans map and generation elsewhere, are plain statics. The fact that they are guarded is recorded only in comments.

The trouble is that a returned std::unique_lock over a standard mutex gives the static analysis nothing to go on. The analysis cannot tell which capability is held, so it cannot check a KX_REQUIRES or KX_GUARDED_BY annotation. To get checking I need an annotated capability type and a scoped locker the analysis understands. The project's platform/base/Mutex.h provides ns::RecursiveLock and ns::Locker, so mapperLock() returns an ns::RecursiveLock& and callers write `ns::Locker lock(mapperLock());`. I could have kept lockMapper() as a wrapper returning a Locker. But a scoped capability returned by value from a function is something the analysis probably handles poorly. Naming the capability at the call site is what makes KX_REQUIRES(mapperLock()) line up with what the lock actually acquires.

In this file the change is mechanical: every entry point swaps to the Locker form, and propertiesCache() gains KX_REQUIRES(mapperLock()). Its only callers are properties(), which holds the lock, and presumably clearPropertiesCache(). The header now declares clearPropertiesCache() as KX_REQUIRES(mapperLock()). Every setup function here calls it while already holding the lock, so those calls check out. I still need to look at whether clearPropertiesCache()'s own body, or any other caller elsewhere, takes the lock itself. If a caller doesn't hold it, the annotation will now flag that. Because the lock is recursive, re-entry is fine at run time. Hooks that call back into the mapper, such as hookEntry inside propertyKey, stay legal.

Other files need the same treatment. The definition of mapperLock() replaces lockMapper(). generation becomes KX_GUARDED_BY(mapperLock()). totals() and mappingPlan() gain KX_REQUIRES. The coding functions mm_encode and mm_decode switch to the Locker. The header drops <mutex> and adds a comment on lock order: the mapper's lock is taken first, before the property caches' locks and the classes' own locks. The pay-tracking slot gets the same conversion, from std::mutex to ns::Lock, with slot() marked as requiring it.

There are a few edge cases to keep in mind. mappingGeneration() locks again while mappingPlan() already holds the lock. That is fine with a recursive lock, and the analysis should accept re-acquiring a reentrant capability, but I need to confirm that ns::RecursiveLock is declared reentrant so no warnings appear. mm_enumerateProperties holds the lock while running the user's enumeration callback. That is unchanged, and the lock order comment covers it. propertyKey takes the lock before its empty-name early return, which keeps the behaviour the same.

Testing has two sides. The first is the build: compiling with thread-safety analysis enabled as an error must pass. A deliberate unlocked call to propertiesCache() or clearPropertiesCache() should fail to compile, which proves the annotations are live. The second is behaviour. Existing mapping tests should pass unchanged, and one should exercise a hook that re-enters the mapper, for example a replaced-key hook that calls properties(), to confirm recursion still works. A concurrent test that runs setups and mappings from several threads would pin down that the caches are never touched without the lock.